When a signal whose picture file holds no aspect code is clicked in operation, it passes for stored even though its tool-tip names coil B. Saving the layout then writes coil B as coil A. Such a signal should refuse to toggle, with message 15 naming its picture, and a save should keep its coils intact.

ToggleSignal decides from ShowsOtherAspect whether the signal is going off. Going off, it builds the new picture with SetOffAspect and hands it to DrawSignal. DrawSignal only fails when the bitmap cannot be loaded. A picture like \s.bmp has no aspect code, so the signal never shows another aspect, and the off path is taken. Yet the signal still reads as stored while its tool-tip names coil B, and the save mistakes that for coil A. I'll check that case before drawing anything. When going off and AspectCodeOf the stored picture is empty, I refuse the toggle. I'll lift the message-15 scratch work out of DrawSignal into a helper, CannotUse, so both failures name the picture the same way. The header comment on ToggleSignal needs to say so.

Separately, a signal worked outside Modify keeps SignalOff set. In Modify that reads as a selection for the dustbin and for moving, so the selection is cleared on entering Modify. Tests should pin several things. The dustbin deletes nothing after entering Modify. The save is still refused for a switched signal. A clicked signal with picture \s.bmp writes its record with coil A "40", coil B "42" unchanged.